The audio panel's capsule button draws its own symbol, title and rounded fill, much like the timeline's label button does. It should share one label-button implementation, so that sizing, painting and the disabled look stay consistent and there is one place to fix.

Right now AudioCapsuleButton is a bare QAbstractButton. It stores m_symbol and m_fill itself. Its sizeHint is the padding on both sides, plus a 15px icon, kIconGap and the text width, by font height plus 20. Its paintEvent fills a rounded capsule and centres the icon and the white text, using DT::white(0.75) when disabled. TimelineLabelButton already does nearly all of this. So I'll rename it to a general LabelButton and give it a settable symbol size, gap, disabled colour and press scale. Then the capsule button becomes a thin subclass. setTitle maps to setLabel, and setFill becomes setCapsule with the stored padding and a vertical pad of 10, which matches the old total of 20.

The base class defaults to a Fixed size policy, TabFocus and its own press shrink. That doesn't suit this button. I'll set a Preferred/Fixed policy, take the style's button focus policy, and set the press scale to 1.0 so only PressableStyle(0.94) animates. One difference: LabelButton's sizeHint adds two pixels of slack, so these capsules may come out slightly wider. A test should check that the size hint follows a title change and that the disabled colour is applied. The timeline callers also need renaming.